The hex viewer can jump to a single search hit and mark it, but it gives no sign of the other occurrences on the screen. While stepping through a search, the user cannot see where else the same bytes appear among the rows shown. Every match of the current search should be highlighted on a distinct, settable background colour in both the hex and character columns. The existing mark should stay drawn on top, and the highlights should follow the view as it scrolls or reloads. The viewer should never read the whole file to do this, because files can be very large.

Today the viewer has SetMark, which the painter draws as an inverted band over one range, and FindBytes, which walks the file for a single hit. Nothing records the search pattern between calls, so the painter knows nothing beyond the mark. Highlighting all matches therefore needs three things. The viewer has to keep the pattern and its case flag. It has to compute which of the visible bytes are covered by a match and hand that to the painter. And it has to recompute whenever the visible rows change. The natural places for the recompute are ReloadPage, after the page becomes fresh, and ReloadRows, after the newly exposed rows are loaded.

I could run FindBytes repeatedly from the top row. But that is built to scan outward through the file, and it would read far beyond the screen when matches are sparse. Instead I read one window: the shown rows, widened by the pattern length less one on each side. That way a match straddling the first or last row is still caught. The window starts at no less than zero and ends at no more than FFileSize. An unsized file is read through FUnsizedFile; otherwise the viewer opens a TReadOnlyFile. If the read fails, the window shrinks to what was actually got, so nothing is marked beyond real data. When the pattern is empty, the page isn't laid out (FTopIndex below zero or FPageRows not positive), or there is no file name, the painter gets an empty coverage. A coverage helper in the hex-find code treats overlapping matches as one covered run.

SetMatchBytes returns early when nothing changes. It ignores the case flag when the pattern is empty, since that flag cannot matter then. SetMatchColor forwards to the painter and redraws. The header, the painter's fill under the text, and the mark drawn after it change with this. Tests should read pixels back: match cells filled in both columns, the current match inverted, matches crossing row edges and overlapping ones covered, and highlights updating on scroll.